The start and stop banners in the application log are built by joining a wide-string prefix with the product banner, so they only work while that banner is a wide string. The log should keep exactly the same framing, a rule of 88 characters, the started or stopped line, then the rule again, without depending on the banner's string type.

Today main calls a small helper, banner, twice. Each call receives std::wstring(L"Started ") + dwl::productBanner (or "Stopped"), then logs an 88-character rule, the rule character with the text, and the rule again. The concatenation only compiles and reads correctly if productBanner is wide. Everywhere else QCL_LOG_INFO takes a stream expression, so I'll hand productBanner to the logger through << and let the log stream convert it. Whether the stream accepts every type the banner might become probably still needs a look. A helper that takes a pre-joined string can't do that, so I'll drop it and write the three lines directly in main. I'll build the star and dash rules once at the top.

The output must not change: 88 stars, "* Started " plus the banner, 88 stars; then, after the try block, 88 dashes, "- Stopped " plus the banner, 88 dashes. The stop banner must still appear when run throws and the fatal path sets failedExitCode. A test that captures the log should pin both framings down, including the thrown case.